When a Lua state runs over its memory cap with the collector stopped, a single collection can fail to keep thousands of script finalizers. Each failure currently writes its own error line, "Failed running finalizer: memory error: not enough memory". One agent call can therefore flood the log with identical lines and bury everything else. The failures should still be reported, but as a single error line per agent call or lambda run, stating how many finalizers failed and why the first one failed. A lone failure should still read the way it does today.

Today keep_finalizer runs keep_in_order in protected mode. When that fails, it calls log_failure, which pops the error and logs "Failed running finalizer: …" immediately, once per finalizer. At the cap, every proxy with a __gc that the collection reaches fails the same way with the same message. The existing test only checks that there is at least one line and that every line equals that text. It does not limit how many lines there are, so the flood goes unnoticed.

I want to count the failures instead of logging them. StateRecord gets a failed_keeps counter and first_failed_keep, which holds the text of the first failure. keep_finalizer pops the error and bumps the count, catching exceptions exactly as log_failure does, because nothing may throw into Lua. A separate log_failed_keeps resets the count with std::exchange and writes one line: "Failed running finalizer: …" for a count of one, and "Failed running N finalizers: …" otherwise. The count is cleared before logging, so a logger that throws still does not report the same failures twice. Logging from inside the collection itself would be the wrong place, because we are in a finalizer with the hooks off. Logging at the end of each collection would still produce many lines across repeated GC steps. The natural boundaries are where the agent regains control: after the pcall in call when from_agent is set, and in settle after run_kept_finalizers for each lambda. Other code paths that end an agent call should probably be checked as well.

The existing over-the-cap test calls collect_fully directly, not through an agent call, so it needs an explicit log_failed_keeps. It should assert exactly one line that matches the count pattern. A second test runs a script through eval that creates 100 finalizer proxies with the collector stopped, then fills memory until it fails inside pcall. That test should see exactly one error line whose captured count is greater than one, which proves the failures are aggregated rather than just reduced to the first.